The page tests don't build pages the way the main window does. The shared test registry registers only the 25 model pages. The date/time and option tests then patch in their own creators through an overridable hook on the fixture. As a result, test setups can drift from the program's real page set. Every page test should use one registry that covers all 27 pages, built the same way the program builds its own.

Right now `ModelPageRegistry()` loops over `PAGE_COUNT` and gives every id its kind from `kPageKinds` and a `ModelPageCreator`. The comment says the date/time and option pages have no creator there. `PageFixture` exposes a virtual `Registry()` that returns this by default. `TimeOptionFixture` overrides it to plug in a local `Create<app_pageTime>` and `Create<app_pageOption>`. So the registry a test gets depends on which fixture it derives from. The time/option fixture also keeps a private template for something the factory header probably ought to provide. I want one `PagesRegistry()` that sets `PAGE_ID_TIME` and `PAGE_ID_OPTION` with their kinds and `CreatePageOf<...>` creators, then fills the model pages through `RegisterModelPages`. That way the model list in the model-page header stays the single place those 25 live. I'll drop the virtual hook instead of keeping it as an escape hatch, since nothing else needs it. The fixture builds the factory with `PagesRegistry()` directly.

The page factory header also moves from app/ to pages/, so its includes update in every file that uses it. The test header's comment should say the registry is the main window's 27 pages. I should check whether every id up to `PAGE_COUNT` still ends up with a creator. I should also check that the time/option tests still make their pages through the shared registry.